The echo prober and the SNMP engine each carry their own copy of the same logic: send a batch of datagrams with sendmmsg(), and when the batch stops, send the message it stopped at on its own to get its errno, then go on. The copies have drifted apart. The echo prober's copy does not retry a batch interrupted by EINTR. It also rebuilds the destination address for the single send instead of using the one already in the message. I want one shared behaviour, so that a fix to one path reaches both.

Today EchoProber::Flush loops over sendmmsg() on the prepared messages. It marks any message whose msg_len differs from its built length with EMSGSIZE. When the batch stops early, it hands the stopping echo to SendBuilt, which rebuilds a sockaddr from the echo's destination and sends it through SendDespiteQueuedErrors. A negative result from sendmmsg() is treated the same way, EINTR included, so an interrupted batch costs a single send. SnmpEngine::Impl::Flush has nearly the same loop, but it retries on EINTR and polls for a queued error when the batch stops.

Both loops can move into a helper next to SendDespiteQueuedErrors. It fills one error per message, 0 or its errno, and takes an optional errorsQueued flag. The prober then only walks the errors and, for each failed echo, sets e.error and calls Release. SendBuilt goes away. The echo prober has no queued-error flag to pass, so it leaves that argument at its default.

The helper reads the address from msg_name and the length from the first iov. I still need to check that Flush sets msg_name on every message and that o.length always equals the iov length. I also need to check that count never exceeds kSendBatch, since the errors array has that size. A test should cover a batch that fails partway: the stopped echo gets its errno and is released, the echoes after it are still sent, a short send reports EMSGSIZE, and an interrupted call is retried rather than sending one message alone.